When the map is drawn from its zoom cache and the view reaches past the edge of the cached image, the uncovered strips probably do not show the background colour reliably. Every repaint also fills the whole control with background and then paints the map over it, which can make the map flicker while panning or zooming. Views panned very far out can also push the offset arithmetic past the integer range. The map area should be painted once per repaint: the map wherever it has content and the background colour everywhere else, at any pan position.

Right now Paint calls FillBackground over the whole control and then RenderMap. RenderMap takes one of two paths. When the cache does not serve, it stretch-copies a source rectangle from FMapImage. When it does serve, it computes an int pixel offset x, y from FMag * FTopLeft and copies a Width by Height block from FCache at that offset, with no regard for the cache's own size. When the view hangs off the cache, that copy reads outside the image. Whatever CopyRect gives for such pixels probably overwrites the background that was just filled. The map's pixels are also painted twice per repaint, and x + Width can overflow int once SafeRound hands back a value near the limit.

I plan to make RenderMap own the background. I set the brush to solid FColorBackGnd once. On the stretch path I fill the whole rect and then copy, so the early return for "less than one map pixel in view" still leaves a clean background. On the cache path I compute x and y as int64_t and clamp the visible window of the cache into [l, r) by [t, b): l and t come from -x and -y clamped to 0..Width and 0..Height, while r and b come from the cache width or height minus the offset, clamped between l or t and Width or Height. I fill only the four strips around that window and copy the window unscaled, skipping the copy when it is empty. The source coordinates x + l and so on then fit in int, because they lie inside the cache. Patching the full-size copy afterwards would keep the double paint, and a plain int would still wrap.

FillBackground probably also set the pen colour that DrawOverlays relies on, so Paint now sets the pen to FColorBackGnd after RenderMap. That is worth checking against what FillBackground did. The matching overflow fixes for FTopLeft in the mouse handlers come from the saturating add in the other file.

Tests should pan so the cache only partly covers the view on each side. They should assert that the strips are background and that the covered part equals the cache pixels. They should also cover a view entirely off the cache, FTopLeft near INT_MAX and INT_MIN without wraparound, the stretch path's early return leaving background, and FCacheBuilds not changing from repaints.